Reassigning scan points to faces should be fast: the refiner should read the face centres for a run of cells as one contiguous block, not fetch each centre by face number. The face index therefore needs the centres when it is finished, and its existing tests must keep building and passing.

Today the refiner's point reassignment builds a CCellFaceIndex, calls Finish() with no arguments, and then gathers candidate faces through forward readers. To get each candidate's centre it goes back to the face list. I want Finish to take the face centres, indexed by face number, so the index can lay them out in the same order as its runs. Then gathering one row of three cells becomes a single block copy of x, y and z. I prefer this to having the refiner reorder the centres itself, because the index already knows the run order once it is finished.

This file's tests call Finish() with no arguments, so they need updating. In the run-order test I pass a vector of five default centres. That is probably enough to cover every face number the test adds, since the ones I can see are 1, 2 and 3. The centre values don't matter there, because the test only checks which faces each cell returns. The empty-index test passes an empty vector, and that edge case must still finish cleanly and report no faces. The existing expectations on run lookup in any order should stay exactly as they are. A further test could check that the centres come back aligned with the faces in each run.